The end-to-end site test still reaches the WordPress client through a process-wide singleton, so address and credentials are set by mutating shared state. The sync engine now also needs to know which site it works for. The test should own its own client, bound to one site's connection, and build the engine with the store's current site.

Right now TestE2eSite::api() returns WordPressAPI::instance(). In init() the test releases that singleton, sets the URL and credentials on it, and then builds a SyncEngine from the api and the store alone. The client is moving toward one instance per site, created from a connection that holds the site id, address, user and password, and SyncEngine now takes a site argument. So this test probably no longer compiles the old way, and it has to stop leaning on the singleton. The other suites handle this the same way: each keeps a std::unique_ptr<WordPressAPI> and fills it through useSite in testserver.h. I'll do the same here and include that header. init() resets the client, calls useSite with the sandbox site's URL, user and application password, and passes store()->currentSite() to the engine. The engine is reset before the client, so it never holds a dangling pointer.

api() can no longer be const, because it lazily creates a client with an empty address when none exists. That way a call made before configuration still returns something to attach spies to, as the other suites do. cleanupTestCase resets the client in place of release(). The existing tests should pass unchanged against a per-test client.